The R and Python packages each loop over their vectors themselves: recycling arguments, skipping masked or missing elements, checking for user interrupts and composing warnings. Their rules and wording can drift apart. I want the C library to take whole vectors the way the packages do, with interruptible work and shared warnings for non-whole n and for elements without a value, so every binding behaves and speaks alike. Separately, a method keyword quoted in a sentence can currently carry raw bytes that are not valid UTF-8. Every surface should receive the same valid text.

Today `Writer::quoted` escapes only control bytes and 0x7F as \xNN and copies every other byte through. A keyword holding 0xFF, an overlong sequence such as C0 AF, a surrogate encoding such as ED A0 80, or a lead byte past U+10FFFF therefore reaches the sentence raw. R and Python then have to decide what to do with text that is not UTF-8, and they probably decide differently. The truncation to kShownBytes also only steps back over continuation bytes. It has no idea whether the character it keeps is well formed.

I plan to walk the keyword a character at a time with `utf8_length`. A length of zero means the byte is not the start of a well-formed character, and it is escaped as \xNN like control bytes. A whole character is copied as it is, and a character that would cross the shown limit ends the shown part. In the existing bytes-form test I need cases that pin this down. A lone 0xFF after "L" must be escaped. An é followed by an emoji must pass through untouched. A mixed string must have every bad byte escaped: a C3 followed by a space, the overlong pair, the surrogate, and the too-large code point. A 42-byte keyword with é straddling byte 32 has to stop after the 31 'a's and show "...'". That string is longer than kShownBytes plus 8, so shown is 32, and the two-byte é at offset 31 does not fit. These expected strings are built by concatenation, so the test table can no longer hold `string_view`s and `const char*`. It switches to `std::string` with `std::optional<std::string>` for "no sentence expected".

For the vectors, the header gains a method type that carries bytes with a length, because keywords may contain NULs. It also gains a summary of two notices, an interrupt callback and the `_many` forms. I prefer this to having each binding keep its own loop, because then the recycling, skipping and warning words exist once. Reusing the `char* const*` method array of the array form is not possible, since NULs would be lost. `arrays_allowed` therefore needs the element size of the method array as a parameter. The minor API version goes to 3. The packages themselves still need a look to move them onto these calls.

Edge cases follow. A skipped element gets the missing value, `KORVALEN_MISSING_RESULT` and rejected 0, and it is not explained at all. Elements with a NaN n or alpha count in neither notice. A notice keeps its first element even when elements are not visited in order. With method_count 0, every element uses the default method. The interrupt callback is asked only between pieces of `kPiece` elements and never after the last piece. A stop returns `KORVALEN_STOPPED` and leaves later elements unwritten.

The main test should be a randomized comparison against the scalar calls. It uses a seeded `mt19937_64` over 200 rounds with recycled n, alpha and methods, including null methods and skips. It checks each value bit for bit, each status, each rejected argument and each sentence. It also checks the count of elements without a value, both notices' counts and firsts, and that the no-value warning equals the first such element's sentence plus "; 1 more element without a value" or "; N more elements without a value". Fixed cases then pin the not-whole wording: "n = 2.79 is not a whole number: truncated toward zero", with "1 more element not whole" or "2 more elements not whole" appended. Unknown kinds, and calls with no such element, must give nothing.

A second test takes 3 << 16 elements and a callback that stops on its second call. The callback must be asked exactly twice. The last element of the second piece must hold the real value, and the first of the third piece must keep its sentinel 7. The explain form must stop in the same way.